Every file found during content comparison keeps a record, and on large libraries those records add up. Each record currently stores a second copy of the file's identity, size and timestamp just to remember how it was when read. The records should be smaller, with a firm limit on their size, while rereading a file must still detect whether it changed since it was first read.

Today `compared_file` carries `id`, `size` and `modified` as the file was looked at, and also an `std::optional<file_state> read_as` that is set in `class_comparison::open`. But `open` already rejects a file whose `id` or `size` differ from the record. So the only part of `read_as` that can ever differ is the timestamp. The optional repeats the identity and size and adds its own flag and padding. I plan to drop it. When a file is first opened, I overwrite `modified` with the value seen when opening and set a plain `bool read`. A later open then fails, and marks the file unreadable, if `read` is set and `now.modified != file.modified`.

I also reorder the fields so the two `uint32_t` and three `bool` fields pack together. A `static_assert` keeps the record at 56 bytes or less, so any growth in it is a choice someone makes on purpose. One edge case matters: a file whose timestamp changed between being looked at and the first read is still accepted, and it now simply records the time it had when read, as before. The readers also have to change. `choose_content_keepers` builds its `first_look` from `file.id`, `size` and `modified` plus `file.read`, and the `compared_in` dump prints " read" from the flag. Tests should pin down the following. Reopening a read file with a changed timestamp makes it unreadable. `first_look` reports the time it had when read, not the time it was looked at. Files never read still report the time they were looked at.